A SIGINT, SIGTERM or SIGHUP that reaches the program early in start-up, before the quit-signal handling is set up, can end it abruptly instead of as a normal quit with status 0. A quit signal should become a clean quit whenever it arrives, from the very start.

Today the three quit signals are blocked only when a QuitSignals object is constructed. That constructor fills its own signals_ set, blocks it with pthread_sigmask and registers the fork hook. Anything that runs before it keeps the default dispositions: library constructors, code in main ahead of the watcher, and probably threads those libraries start. A signal in that window can kill the process, or land on a thread that never inherited the mask. The fix is to block the set as the program's very first code. A static constructor in some file would not do, because its order relative to other constructors is not fixed. An entry in .preinit_array runs before the libraries' constructors and main, and every thread started after it inherits the mask. So I am moving the set into a helper, quitSignals(), and exposing blockQuitSignals() for the main file's preinit entry.

QuitSignals keeps its own copy of the set for the watcher. It still blocks in its constructor, which costs nothing when the set is already blocked and covers any use that skips the preinit entry. A signal that arrives while blocked stays pending until the watcher takes it up, so it is not lost. A test should send SIGTERM as soon as possible after the program starts and expect exit status 0.